In the demo data, a product's investor list shows tender dates that can fall after the current time or after the product's raising period closed. Each investor is placed one hour apart after publication. Investors should always appear between the product's publication and the earlier of its raising end or now, so the demo stays believable on any day.

Right now tendersOf takes verifyTime as the start, or state.now() when it is missing, and stamps the i-th tender at start plus (i + 1) hours. It ignores both overDate and the current time. So a product with many tenders, or one published recently, gets createDate values in the future or past the close of raising. The fixed hourly step is the cause. Instead I will spread the tenders evenly across the real window. The start is verifyTime capped at now. The end is overDate capped at now, but only when overDate is after start, and otherwise now. Dividing by count + 1 keeps every tender strictly inside the window rather than on its edges. Flooring the step to whole minutes keeps the timestamps tidy and guarantees no tender overshoots the end.

There are edge cases. If the window is shorter than count + 1 minutes, the step floors to zero and every tender sits at start. That is still in bounds. When count is zero the loop does nothing. A test should fetch /borrowTenderList for each demo product and check that each createDate is at least the publication time and at most min(end, now()).